Several test files each carry their own private copy of the same helper that reads a whole file into a string, in binary mode. The copies are named ReadWhole or ReadAll, but their bodies are the same. That duplication invites drift: a fix to one copy would silently miss the others. I want the test support code to offer a single shared way to read a file's full contents, and every test that needs it should use that one.

In the SMTP sink support code, an anonymous-namespace ReadWhole opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ReadMail uses it for the .envelope, .data and .wire files, and SmtpSink::LogText uses it for sink.log. The registry store tests, the atomic-write/rename tests and the logging tests each define the same thing under the name ReadAll. Binary mode matters here because tests compare exact bytes, including the "\n" line endings in the registry text. So the shared version has to keep binary mode and the read-the-whole-buffer behaviour. A missing file produces an empty string, and callers may rely on that, for example when a log file was never created.

I'll put one helper, ReadFileText, in the testsupport namespace in a support/FileText header. I'll delete the four local copies and call it fully qualified everywhere. That includes the sink code, which is already inside testsupport, so the call sites read the same in every file. I'm not folding it into TempDir or another existing support header, because reading a file has nothing to do with temporary folders. The build probably needs the new source registered with the test support target; I need to check how that target picks up files. After the local copies go, some files' <fstream> and <sstream> includes may become unused, but the registry test still uses std::ofstream, so I'll leave the includes alone. The existing tests already pin the exact byte contents, so passing them unchanged is the check that behaviour is preserved.